Reading KLayout `Trans` objects for placement matrices and for `KTrans.multiply` currently relies on an undocumented byte form. It works around this by cross-checking against the documented attributes, using a calibration state that changes as objects are read. That is fragile and hard to reason about. Transformations should be read only through their documented rotation code and displacement, and this should stay nearly as fast as today.

The check for whether a `KTrans` object still uses the module's own `trans_matrix` and `to_dict` should also hold when an attribute on the object itself hides them.

`KTrans.multiply` should keep its name, docstring and annotations, as a class-body `staticmethod` would.

Today `PlainReader::read` first asks a `Trans` for `to_bytes` through `byte_form`. It expects 20 bytes: a two-byte header, then a rotation code, then two 64-bit coordinates. While the reader is calibrating, it also reads `rot` and `disp.x`/`disp.y` and compares the two results. Once one transformation has two distinct non-zero coordinates that agree, it trusts the bytes and checks only `rot` after that. Any disagreement drops it to attributes for good. The result depends on which objects happened to come first, the reader is mutable, and the format could change under us between KLayout versions. The check on `rot` is also already one attribute read per object, so the bytes save less than they seem to.

I want to drop the byte form for `Trans` entirely and read only `rot`, `disp`, and the vector's `x` and `y`. The cost is four attribute lookups per transformation, each going through the full type and MRO lookup. To win most of that back, I'll add a small `AttributeReader` that takes one exact type and one name. It fetches the type's own dict entry once. If that entry is a data descriptor (both `tp_descr_get` and `tp_descr_set`) and the type uses `PyObject_GenericGetAttr`, then for objects of exactly that type it calls the descriptor's getter directly. A data descriptor in the type's own dict wins over the instance dict and over the bases, so this matches normal attribute access. Anything else falls back to `vl::getattr`. `PlainReader` then holds readers for `Trans.rot`, `Trans.disp`, `Vector.x` and `Vector.y`, built from `pya`. Since it no longer has state, `read` becomes const, and it owns its type references instead of borrowing one. `ktrans_multiply` and `MatrixReader` construct it from `pya`, and multiply takes `trans_type()` from it rather than looking `Trans` up a second time.

The edge cases stay as before. An object that isn't exactly `Trans` gives nothing. A rotation code outside 0 to 7 gives nothing. A non-integer code or coordinate raises through a shared `integer` helper, just as `PyLong_AsLongLong` would. A `disp` that isn't exactly `Vector` simply takes the slow path. `byte_form` goes away with this, since nothing here still needs it. The polygon code's own byte reading needs its own look, and probably its own gating, since it shared that helper.

The method checks should be generalised too. `is_own` only looked at a class. `MatrixReader::read` separately scanned the instance dict for `trans_matrix` and `to_dict` keys. A shared `is_own_method` can accept either a class or an object. On an object, it accepts a bound method only if it is bound to that same object and its function carries our spec. That covers a method replaced on the class and one hidden by an instance attribute in a single rule. `MatrixReader` keeps the fast path when `trans` is the only instance attribute. Otherwise it asks `has_own_matrix_methods` on the object itself. `KTransMaker` uses the same function for `__init__`.

For `multiply`, `PyStaticMethod_New` wraps the function without the attribute copying that `staticmethod.__init__` does. Calling the `staticmethod` type instead gives the wrapper the function's `__name__`, `__doc__` and annotations, so introspection matches a class body.

Tests should cover all eight rotation codes with mixed displacements, including zero, equal and negative coordinates. Each should give the same matrices and `multiply` results as KLayout's own product. They should also check that a `KTrans` whose instance shadows `trans_matrix` or `to_dict` is not read on the fast path. Finally, `KTrans.multiply.__name__` and `__doc__` should be checked on the class.